Sending a batch of generated 32-bit words in a reply currently means building a temporary byte vector and packing each word into little-endian bytes by hand at the call site. This is wasteful on the hot reply path, and it keeps the wire-format detail outside the protocol layer. The protocol code should be able to write and read arrays of little-endian 32-bit words directly, with a reader that fails cleanly when not enough bytes remain.

In Session::OnRecv, after generator_.Words fills words_, the session allocates a std::vector<uint8_t> of n * 4 bytes, shifts each word into four little-endian bytes, and then hands the buffer to Writer::Bytes. That costs an extra allocation and a copy per reply, and it puts byte-order knowledge in session code instead of next to Put32 and Get32. I want a word-array writer and reader on Writer and Reader. On a little-endian host the in-memory layout already matches the wire, so a single memcpy is enough. I check std::endian::native through if constexpr, which needs <bit>. On other hosts I fall back to Put32 and Get32 per word, which I take to be little-endian helpers. It is probably worth confirming that.

The writer resizes out_ once and writes in place. The reader must not multiply n by 4 before the bounds check, because that could overflow. So it compares n against Remaining() / 4, and on a shortfall it sets ok_ to false and returns false before calling Take. OnRecv then calls the writer instead of packing bytes itself. Tests should round-trip the words, including n = 0, check that the exact little-endian bytes match the old encoding, and check that a truncated buffer fails and leaves !ok().